The fuzz target has found a plain-design session that leaves the plan unsound. A wall is drawn level to the free end of a wall that sits a unit off level, with the new wall running nearly along that wall's line. The far end then jumps about 1,200 units behind the wall's other end, and the wall's end is lost. This happens in the design but not in its mirror image, and at every scale. Two sessions from earlier fuzz runs are also still open. Both should stay fixed, with regression sessions for each.

Today, lining a dragged end up with the constrained direction (AlignEnd) and joining a new wall's first point to another free end (BuildNewWall) both go through Crossing. MeetAtCrossing goes through the slope-based GetIntersection and keeps any result inside kFarAway. None of these paths asks which side of the end's neighbour the crossing lies on. Two lines that are nearly side by side still cross somewhere within reach. In this session that point is far behind the neighbour, so moving the end there folds its segment back over the wall, and straightening the fold deletes the end. The slope routine also behaves differently depending on whether the near-parallel lines are near level or near plumb. In the mirrored plan it treats them as side by side and does nothing, which is why the design and its mirror disagree.

I could tighten the parallel threshold, but the crossing here is a valid number, so that is the wrong fix. What is actually wrong is the fold, so that is what I will test for. The plan is to take the crossing from LineCrossing everywhere, keep only crossings that lie ahead of each end's neighbour, and share this one check between the new-wall join and MeetAtCrossing. LineCrossing also needs to return the exact coordinate when a line is square to an axis, whichever line comes first. Otherwise float noise still separates the plan from its mirror.

The two older sessions probably come from the same cause. One is a wall drawn to a pasted wall that crosses its line exactly at the end of the reach, in imperial at scale 10. The other is a wall end dragged onto its Mirror-stacked twin, in imperial at scale 8. There the two lines are side by side to a float's hair and cross behind the neighbour, and the join leaves a wall of no length.

For tests, I will add the new session to the session fuzz suite. It runs through expectSoundAtEachScale on a plain setup with kMirrored, and undoEach is off, following the pattern of the test above it. A second test replays both older sessions with expectSound: scale 10 with kMirrored, and scale 8 with kReversed. Each gets a label so a failure names the session.